Windows change size wrongly around screens of different scale. If the program fits, keeps or places a window just after it has come onto a screen with another scale, it uses the window's size as the window system reports it at that moment. That is still the old number of device pixels, so the window ends up half or twice its size. Also, when a fit itself moves the window onto such a screen, the later scale correction brings back the size from before the fit. The window should keep its own size in every case, including right after a scale change.

At present ScaleWatch holds the window's size and scale in private members, m_size and m_scale. On each Resize or Show, and on screenChanged, it updates m_size while the scale is unchanged and no refit is pending. When the scale differs it records the new scale and, on the next turn of the event loop, refits the window to m_size on its new screen. Every other caller reads the size from window->geometry(): keepOn, the FrameWatch callback in restore, and the fit lambda in placeWith. setFitted only undoes partial maximising and then calls setGeometry.

I see two failures. The first is that any of those callers can run in the gap after the window has come onto a screen of another scale and before ScaleWatch's deferred refit. In that gap g.width() and g.height() are still the same device pixels, which means the wrong size in the window's own units, and the caller fits the window to that size. The second is that a fit can itself carry the window onto a screen of another scale. ScaleWatch then sees the scale change and restores m_size, which is the size from before the program's fit, not the size the fit asked for. There is also a smaller problem. After a scale change, the widget may still hold the very bounds we ask for while the window system already has different ones. QWidget::setGeometry then appears to do nothing, so nothing is sent.

My plan is to keep the window's own size, together with the scale it was recorded at, somewhere every caller can reach it, not inside ScaleWatch. Dynamic properties on the widget work for this, because keepOn, restore and placeWith have no ScaleWatch to query and some windows may not have one attached. A small setter records the size along with the current devicePixelRatio. A reader returns the recorded size when the recorded scale differs from the current one, and otherwise returns window->size(). When nothing has been recorded, the property is invalid and the reader falls back to the live size. setFitted records the bounds it applies, so a fit that changes screens becomes the size ScaleWatch later restores. All three callers, and ScaleWatch's deferred refit, read the size through this reader instead of geometry(). They still take left and top from geometry().

ScaleWatch drops its members. Its check() returns early while a refit is pending. If the scale matches the recorded one it records the current size, and otherwise it schedules the refit. The recorded scale moves forward only when setFitted runs or a ScaleWatch is attached, so the size from the old scale is not overwritten in the meantime. I replace m_window with parent(), since the watch is created as a child of the window.

For the no-op problem, setFitted also sets the geometry on the QWindow directly when all of these hold: a windowHandle exists with a platform handle, the widget is visible, and the handle's geometry differs from the bounds. Hidden windows keep going only through the widget path.

A test should move a window to a screen of twice the scale and call keepOn before the event loop runs. The window must keep its size in its own units. A second test should fit a window so that it lands on a screen of another scale and check that it keeps the fitted size after ScaleWatch's correction, not the earlier size. A third should check that a window without a ScaleWatch still fits to its live size.